The config test that checks how values are read by their form pins down too much. Besides the forms a config actually needs, it locks in how a leading plus, an exponent, a lone dot and hex with more than eight digits happen to read today. Those outcomes are incidental, so any reasonable change to value parsing would break the test. It should check only the intended contract.

Right now the test parses nine keys and compares one long string. That string includes PLUS=0/0/+5, EXP=0/0/1e3, DOT=0/0/. and BIGHEX=591751049/5.91751e+08/0x123456789. Its comment states two rules: hex longer than eight digits keeps its low 32 bits, and a sign or a point alone is text. Nothing needs those rules to hold. They only describe what the reader does today. With them pinned, a fix that reads "+5" as 5 or rejects an over-long hex word would fail a test that should not care. This matches a wider pass over the suite that drops assertions on incidental details.

I'll keep the cases that show the intended behaviour. HEX and NEG read as numbers through either getter. FLOAT truncates for the integer getter, and the mixed-case "Float" lookup still finds it. A lone DASH reads as zero with its text kept. ABSENT gives "-". I'm keeping ALLHEX=-1/-1/0xFFFFFFFF because a word too large for a signed integer coming back as a negative one is behaviour callers may rely on. The comment will say exactly that. The checks on configHasKey(nullptr) and on a key disappearing after configFree stay unchanged.